When a picture is shown much smaller than it was decoded at (the view zooms out, or the picture is scaled down), the store keeps the large decoded image. Drawn at the small size, its thin lines get lost, and memory stays held. The picture should be decoded again at the smaller size it is shown at, as reading it would decode it. This should happen only when no other object shows the same picture.

Today `Enlarge` only ever grows a picture. It works out `wish` from `EighthsFor(full, wanted)` and does nothing when `wish <= picture.FWish` or `wish <= picture.FEighths`. So a picture that shrinks on screen keeps the large decode it had. That costs pixels against the shown budget, and a big image drawn much smaller loses its thin lines. I am turning the function into a two-way `Rescale`. It keeps the same early refusals: a reading in progress (`TSharedPixelFloor::Current()`), a null image, or a damaged picture. When `wish < picture.FEighths` and `FHandle.use_count() == 1`, it sets `FWish` and decodes at `wish`, just as reading would. If `Decode` throws, it answers false. Otherwise it answers true.

The sole-owner check matters. If other objects share the handle, one of them may still show the picture large, and shrinking it would hurt them. Callers of `Enlarge` need renaming; the bookkeeping test already does. A test should pin down three cases: a lone picture shown smaller is decoded smaller, a shared one is left alone, and enlarging still respects the budget.